When WeatherSnapshot::toJSON cannot write its object, callers get only an empty optional and cannot tell why. Like the other JSON encoders in the store and geocoding code, it should report the writer's failure reason, such as a non-finite temperature, so callers can log or handle it.

At present toJSON builds the object with a JsonWriter and calls finish(). If finish() returns nothing, the function drops the reason and returns std::nullopt, and the header comment says only "Nothing when a float is not finite." The writer already produces a result with an error value. Unwrapping it into an optional throws that reason away. PreTrimBackup::encode, encodeSeriesBlob and the CachingGeocoder encoders have the same shape, so I am changing them all together rather than adding a second error channel next to the optional.

The simplest fix is to return Expected<std::string, JsonWriter::Failure> and hand back finish() directly. That lets the three-line unwrap go away. The header then needs Expected.h and JsonWriter.h included, and the comment should say that a non-finite float makes it fail. fromJSON keeps its optional result. Any callers that test the result for truth should still work, but call sites that treat it as an optional need a check. The test should set temperatureCelsius to NaN, assert the result is falsy, and check that error() equals JsonWriter::Failure::nonFiniteNumber.